The pair search in the smoothing-field kernels can only pack int32 lanes and can only subtract float lanes. The reworked visit-gathering needs to pack selected float coordinates and add float lanes too. This has to work the same way in every lane set, including the WebAssembly SIMD128 one, so that all sets keep giving identical bits.

In the SIMD128 lane set, F has only operator-, and TSimd128Lanes::Compress packs the lanes chosen by a Mask by swizzling the int32 vector's bytes through the kCompress table. The smoothing code is moving from a squared-distance cut (kReachSq) to a per-axis reach with kReach and kDiagonalReach, and CollectVisits is being rewritten around FindVisits. That new filtering probably needs to sum float coordinates and write the surviving float positions out packed. The other lane sets (plain, AVX2, AVX-512) gain the same two operations, so SIMD128 has to match.

Float and int32 lanes are both 4 × 4 bytes here, so the existing byte swizzle with the same kCompress entry packs floats correctly. CompressF can reuse it unchanged and needs no second table. Addition is a plain wasm_f32x4_add. Like Compress, CompressF writes a whole 16-byte round, so the output buffer needs slack; the gathered arrays are now padded by kRound so that whole rounds can be read past the last cell. A test should check that CompressF's packed output matches the plain set for every mask 0 through 0xF.